The engine tests claim more than they check. The first test says photos are sorted by name regardless of case, but every photo name it uses starts with a lower-case letter, so a case-sensitive sort would pass just as well. The clean-run test says an older, longer copy of a photo is replaced, but the stale copy it writes is a short sentence that is probably not longer than the photo. The tests should fail if sorting becomes case-sensitive or if a longer stale copy is left in place. Only then can their comments be trusted.

In RunOverPhotosAndOtherFiles the photos are "d.jpg", "b.b.JPG" and "a.jpg". The only upper case is in an extension, and extensions are dropped from page names. The expected index order a, b.b, d is therefore the same under a plain byte comparison. I want one stem to start with a capital, so "b.b.JPG" becomes "B.b.JPG". 'B' comes before 'a' in byte order, so a case-sensitive sort would list B.b first and break the expected row of Cell("a"), Cell("B.b") and Cell("d").

Renaming that photo means every expectation built from its stem has to follow. That covers the index cell, the page name "B.b.htm", the img src, the copied "B.b.JPG" and the thumbnail "B.b_tn.jpg". These now also pin down that the stem's case is kept in the page, copy and thumbnail names, and is not folded. The neighbours stay a.htm and d.htm, which is what I want the prev and next buttons to keep showing. I keep the second dot in the stem so the test still checks that only the last extension is stripped.

In ProblemsOfARunAreListedAndTheRunGoesOn, the clean run writes "an older, longer copy of the photo than the photo" to Out("a.jpg"). It then expects the output to equal the source photo. Its length has no tie to the size of the photo the fixture writes, so the "longer" in the comment may not hold. Then the test checks nothing about truncating a longer file. I use std::string(100000, 'x') instead. It is far larger than a small test photo is likely to be, so if the engine overwrote without truncating, stray trailing bytes would make the EXPECT_EQ against ReadFile fail. I would rather give the stale copy a plainly large size than compute it from the photo. That keeps the test readable and independent of how AddPhotos builds its files, though I should still check that the fixture's photos really are smaller.

The fixture only gets a small tidy-up, and the settings test gains a check that SetMaxHeight(-3) is ignored, so nothing else needs to change here.